The two-position selector switches built by twoWay use the pointer-style knob. They should use the bar-style knob instead. Everything else stays as it is: position, size, 60-degree sweep, label placement, mark radius and dark knob colour. This makes the two-way switches match the intended panel look.

Right now twoWay builds a selector at 1290 by 900 and gives it two items. It sets KnobStyle to "Pointer", plus knob geometry (KnobX 0.5, KnobY 0.7, KnobSize 0.43), a StartAngle of -30 with a Sweep of 60, label radii, a MarkRadius of 1.3 and a KnobColor of 40, 40, 44. All I need is to change the style string to "Bar". The other keys stay, because the geometry and sweep still hold for a two-position switch whatever shape the knob has.

The drawing code that reads KnobStyle probably recognises "Bar" already, but I still need to check how an unknown style string falls back, so a typo doesn't quietly draw the wrong knob. The knob rendering and the selector's dot marks are also being adjusted alongside this, so I'll look at the result visually. A test should build a twoWay control and check that KnobStyle is "Bar" while StartAngle, Sweep and KnobColor are unchanged.